Messages about formats without a codec show a proper name only for codes 1 to 14. The catalogue is gaining WebP, AVIF, HEIC/HEIF and JPEG XL as codes 15 to 18. For those codes, messages should give a readable name like "WebP (format 15)" rather than a bare "format 15", so users can tell which format failed.

Today FormatName has a 14-entry name table running from JPEG to ANI. It guards the lookup with code >= 1 && code <= 14, so every other code falls through to a plain "format N". Once the catalogue defines codes 15 to 18, a message about one of them would lose its name. I am extending the table with "WebP", "AVIF", "HEIC" and "JPEG XL" and raising the upper bound to 18. The table and the bound have to grow together, or the index kNames[code - 1] would go past the end of the array. I am using the short "HEIC" here, not the catalogue's "HEIC/HEIF" label, because it matches the terse style of the other entries.

I am keeping the local table and not reading names from the catalogue. It is a small, self-contained helper for messages. Codes below 1 or above 18 still give "format N". A test should check that code 15 gives "WebP (format 15)", code 18 gives "JPEG XL (format 18)", and code 19 gives "format 19".